The practice record only gets an entry when the student makes a guess and practice judges it. If an exercise is left unchecked or is revealed without any guess, nothing is written. The record should get an entry in those cases too, marked as skipped or revealed with no answer. Teachers need to see every exercise the student met, not only the ones attempted.

At present every face builds the record line itself from a verdict. RegistrarVeredicto takes a Juicio, which JuicioDe assembles from the Practica's cual, nivel, juzgados and dereferenced intento, and then calls practice::AsientoDe with a fresh ISO date and the student's name. The GUI and script observers both give up when there is no intento. The web helper also needs a veredicto. So an exercise without a guess cannot reach the record by this route. A face could rebuild an Asiento for the "saltado" or "sin-respuesta" cases, but then each face would duplicate practice's rules. Instead the core will hand out a finished practice::Asiento through a new Anotado observer hook, with fecha and alumno left empty. RegistrarAsiento takes that Asiento by value, fills in the current date with its UTC offset and the student's name, and appends the line as before, creating the directory when asked.

JuicioDe goes away, and the intento guards in Practica::Anotado and the script's Registro go too. Registro no longer needs the Sesion. The web side gets the same treatment as LineaDelAsiento. The session needs a Dejar step that emits the entry for an exercise left while it waits for its check. Tests should check that a judged guess still writes the same line, and that skipping or revealing writes a saltado or sin-respuesta line with the date and student filled in.